Prompt answers are currently written into a shared field, ShellState::PromptResult, so every dialog implementation, fake and screen has to carry the shell state just to hand back a button number. Screens that wait for a modeless "Ok" each do their own polling on that field together with PromptShown. The dialogs interface should hand its answers back itself, including the answer of a modeless prompt, and offer one common way to wait for it. Dialogs could then be built without the shell state.

Right now Prompt already returns 1 or 2, but the comments say the answer "lands in" PromptResult. A modeless prompt gives no answer of its own: a caller has to watch PromptResult become 1 while PromptShown is false. That check on both values exists so that a login or a question written into the same shared field cannot end the wait. The shared field is the reason WidgetDialogs and FakeDialogs each take a ShellState reference and PromptDialog takes a reference to PromptResult.

I'll give Dialogs a virtual ModelessAnswer(). It holds the button pressed in the modeless prompt shown last, and it is 0 while the prompt waits or after DismissPrompt closes it without an answer. A prompt opened anew starts at 0. A prompt refreshed while it is still shown keeps its value. I'll also add a non-virtual WaitForModelessAnswer(Clock&), which calls clock.waitUntil until PromptShown is false and then returns ModelessAnswer. It must not be a loop local to each screen: the clock lets events run, so the worker can use the rest of the program while it waits. It also keeps one correct place for the wait instead of many copies. Dialogs.h therefore needs core/Clock.h.

After this, WidgetDialogs and FakeDialogs lose their ShellState constructor argument. The fake keeps its own modelessAnswer_ and sets it in answerModeless. The makeDialogs option becomes a plain factory with no parameters. Tests should check these points: a modeless notice reads 0 until its button is clicked and 1 after. Answering "Ne" to a question shown over a waiting notice does not become the notice's answer. Dismissing a notice leaves both PromptShown false and the answer at 0. NoRights simply returns once its "Ok" is pressed.